The "Add songs to database" menu entry currently does nothing. Choosing it should open the add-files window. After an addition, the song lists should refresh and the names just added should be kept for a user list. The window's medium list should also follow drives being inserted or removed.

Today drivePollTick rescans the drives and calls refreshLists when m_drvs differs from the previous roots, and nothing in MainWindow touches the add-files window. I need a showAddFiles handler that runs m_addFiles->exec(), the same way showOptions runs the options dialog. The action is wired to it elsewhere. When the drive poll sees changed roots, it should also call m_addFiles->fillVolumes() before refreshing the lists, so the window's medium box matches the media present. For that, fillVolumes has to become public in AddFilesWindow. It keeps the chosen medium, or falls back to "/" when that medium is gone.

customListFromAddition is the slot the delayed timer fires after userListOfAddedRequested stores m_addedNames. For now I leave its body empty. Building the user list belongs to the user-list window, which probably does not exist yet, so the names wait in m_addedNames, which other code can read through addedNames(). A test should check three things: a changed set of roots refills the volume box, an unchanged set does not, and triggering the action opens the window.